Several test fixtures each keep their own copy of the same store-clearing helper and their own set-up of the renderer, physics, audio and window. This duplication lets them drift apart. The renderer's camera can also carry over from one test to the next. Fixtures should share one test world that fully resets shared state. That way script, player and spawn tests, plus new whole-screen flow tests, start from the same clean state.

Right now the test world file has a free `clearStore` function. It queues every entity for destruction, flushes the queue, and clears the groups and the prefab entities. The script, player and spawn fixtures each repeat that same body in an anonymous namespace, next to their own set-up code. `resetRenderer` clears the frame, the text queue and the post-processor settings, but it never resets the camera. `ScriptWorld::SetUp` does that by hand with `setCamera(Camera{})`. Once those fixtures build on `TestWorld::SetUp`, a camera moved by one test would leak into the next.

I'll make `clearStore` a member of `TestWorld` so derived fixtures can call it, and drop the copies in the other files. I'll also reset the camera inside `resetRenderer` instead of in each fixture. The header needs the new member declaration, and the fixtures need their `SetUp` and `TearDown` rewritten on top of `TestWorld`. A test should pin down that the camera is back at its default after set-up. It should also check that no entities, groups or prefab entities survive from one test into the next.